The simulated detector can build inspection records only inside its demo preset, so tests cannot create inspection archives of their own. The archive synchronisation and result panel tests need records whose contents they choose: names, timestamps, probes and record counts. The demo archives also all use one C-scan size and step, so nothing exercises records with other geometry. I want one place that produces inspection records for both the demo and the tests. Existing demo records must come out byte-for-byte the same, and the demo should gain a few records of other sizes.

Today the demo preset file builds inspection records itself, inside an anonymous namespace. Text encodes a string to CP1251 and appends a zero byte. TInspection holds a stamp, probe, slider, name, probe name and a defect count. Cscan paints rings of kind 1 around cores of kind 2 on a zeroed grid. InspectionRecord writes these items in order: item 0 is a 16-byte header with the stamp at 0, the probe at 8 and the slider at 12; item 1 holds geometry as three 16-bit values; items 2 and 13 hold the names; item 6 holds the cells. Chain concatenates the records. InspectionRecord hardcodes width 48, height 32 and step 2. None of this can be reached from outside the file.

The new synchronisation and result panel tests need exactly these bytes. They fill archive 2 of a program, or a RAM flash image, with a chain of records and then decode it with DecodeFlawRecord. Copying the builder into each test would let the copies drift from what the demo device holds. Making the demo preset file export its internals would tie the tests to a preset they do not use. So the builder moves to its own module: TSimInspection, plus SimInspectionChain taking a vector. The tests also want a generator for a count of records per program, which belongs in the same module. The demo file keeps a thin local Chain that takes an initializer_list and forwards it as a vector. That way the existing brace-initialised call sites stay as they are.

The existing entries give only six fields and are aggregate-initialised. So the new fields on TSimInspection must have defaults: width, height, step, and a trailing boolean whose exact role the shared module defines. The width, height and step defaults have to be 48, 32 and 2. The boolean defaults to false, so that the present records keep producing identical bytes. The new demo entries then spell out other sizes and steps with the flag set: 64 by 40 with step 1, 32 by 24 with step 3, and 64 by 48 with step 1. These are added to both the impedance and the eddy-current chains.

Cscan assumes room for its flaws. The centre is 6 plus a value taken modulo width minus 12, and 5 plus a value modulo height minus 10. The radius is 2 to 4, so a grid must be wider than 12 and taller than 10. Under that rule the rings stay inside the grid. For 32 by 24 the largest centre row is 18, and with radius 4 that reaches row 22, which is inside 24. That record has no defects anyway, but the rule still matters for whatever sizes the tests generate. The shared module should keep this arithmetic unchanged, because a change would shift existing C-scans.

Once Text, TInspection, Cscan and InspectionRecord have moved, the demo file only needs the new header. Words and Body stay, since the archive and program specs use them. I still need to check whether the Cp1251.h include is used anywhere else in this file before deciding to keep it. The build must pick up the new source for both the simulator and the test targets.

The tests should pin several things down. The demo preset should still load and its original records should decode with the same names, stamps, probes and sliders. The new records should decode with their own geometry rather than the 48 by 32 default. The synchronisation and panel tests should fill tables from generated chains and find the expected rows, columns and numbering.